The GRM window draws its section panels and child windows without the program's own view state. It ignores the main view settings and captions, and its View menu switches do not reach the main view flags. It does not use the project's section labels or velocity colour range, cannot open the split data window, and its Help does nothing. The GRM window should follow the main program's state for all of these.

The shell's GrmHost subclass, ShellGrmHost, currently forwards only some things to MainState: the section frames, properties, display mode and similar. The host interface now has defaulted hooks for the view settings, the view switches, section labels, velocity range, opening the split window, and help. The defaults use switches, labels and range owned by the host, so the shell's host has to override them, or the GRM window keeps drawing with private copies. I map each hook onto state that already exists. ViewSettings returns MainGraphSettings(state_). ViewSwitches hands back references into state_.settings.view, in the field order the switch struct declares, so that toggles made in the GRM View menu persist after the window closes. SectionLabels gives state_.project.labels and VelocityRange gives state_.velRange.

OpenSplitWindow calls the global ::OpenSplitWindow, which needs qualifying because the member has the same name. It then returns state_.settings.windows.splitWindow. The drawing code clamps negative values to 0 and treats 0 as no split window, so it is probably fine if that field is 0 on failure, but I should check. ShowHelp opens the help contents at topic 0. This needs the main_graph_settings and help_contents headers. A test should check that the switches written through the host land in MainState, and that a split view opens and reuses the shell's split window.